When saving a layout fails, users always get the same bare "save failed" warning. They cannot tell whether the page holds more records than a layout can store or whether the file itself could not be written. When a saved layout is opened and some of its barcode label records lie outside the paper, nothing tells the user. The save warning should give the reason: the limit and the current count, or the file path and the system's error. Opening a layout should name how many records and which ones were moved back onto the paper.

Today `LayoutLibrary::save` builds one warning from `layoutFailedTitle` and `saveFailedText` and returns it in two cases: when `page.recordCount()` exceeds `LayoutFile::recordLimit`, and when `file.write` fails. `readChosen` reports only a failed read. The layout reader now records which items it pulled back onto the paper in `movedItems`, and the user should hear about that. The layout library's user-facing wording lives in this texts class, so the new messages belong there and not in the library.

I keep `saveFailedText` as the first line of both save messages, so the familiar text stays and the reason follows on a new line. The too-large text takes the record count and the limit. Its template puts the limit in %1 and the count in %2, so the `arg` order must match: limit first, records second. The write-failure text adds the path and the reason from `file.errorString()`, which may be empty, and it says the existing layout is unchanged. I should check that `LayoutFile::write` really leaves the old file intact before the text promises that. The moved-items text gets its own title, the layout name, the count, and the item numbers joined with "、". I need to confirm whether `movedItems` counts from 0 or from 1 before users see the numbers. The library only builds this message when the list is not empty. `<QList>` and `<QStringList>` have to be included.

`keepLossText` looks unused now that the settings store writes raw bytes, but I still need to search for callers before I remove it. Tests should check that the limit and count come out in the right order, that the path and reason appear, and that the moved text shows the count and the numbers in the given order.